In the return-call (encalhe) scan box, leaving the barcode field a second time without changing anything runs the whole scan again. After a refused or failed return, where both texts are kept for another try, the user gets the same refusal, prompt or beep again just for moving focus. Only genuinely new input, meaning edited text or a different Shift state, should trigger a new scan. The scan result also appears only in the window title, which is easy to miss and hard to check in tests. It should also be shown next to the fields.

Today `eCodigoBarrasExit` only guards against re-entry with `m_running`. Every other exit from the barcode field calls `scan` on the current text. When `addReturned` refuses or the save fails, `scan` deliberately leaves both `eQuantidade` and `eCodigoBarras` as they were, so the user can retry. But any exit from the field then repeats the same lookup and the same `addReturned` attempt on identical input. The user sees the same refusal again, or hears another beep for "Localizou"/"Não encontrou", without having asked for anything new.

I want to skip a run only when nothing has changed since the last one. "Nothing changed" has two parts, and I check both. First, I take a snapshot of what the scan depends on: the quantity text, the barcode text, and whether Shift is held, read through `dmA->teclasModificadoras` when it exists. Shift probably changes how the return is handled, so the same texts with a different Shift state count as new input. Second, I set a flag from `textChanged` on both line edits. Comparing values alone would miss a user who deliberately retypes exactly the same barcode to try again, and that must still run. The flag is set only while `m_running` is false. Otherwise the scan's own `eQuantidade->clear()` would mark fresh input and cancel the suppression straight away. A run stores the snapshot and resets the flag before calling `velto::guard`. The snapshot type needs an equality operator, which belongs in the header along with the two new members.

There is one edge case to check. The flag and the stored snapshot start at their default values, and the snapshot probably defaults to empty texts and no Shift. If so, exiting an untouched, empty box does nothing. Before, that path only reset the title to the resting caption and cleared the quantity, so skipping it should be harmless, but I'll confirm the header initialises these members the way I expect. A successful barcode scan clears the quantity, so the snapshot usually differs next time anyway.

For visibility, I'll send every caption through a single `say` helper. It sets the window title as before and also fills a new `QLabel` placed after the fields in the layout. The resting caption shows as an empty label, so the label only carries actual outcomes. I'll give the label the object name `scanOutcome` so tests and styling can find it.

Tests should cover these cases. Two exits after a refusal cause only one `addReturned` attempt. Two exits on a not-found text beep once, using the replaceable `beep` hook. Editing either field, including retyping the same value, re-enables the scan, and so does changing the Shift state. Finally, `scanOutcome` shows "Encalhe: …", "Localizou: …" or "Não encontrou: …" and goes empty on an empty scan.